The running app's instance "apply" command only works when it is given full paths for both the desktop and the lock-screen files. A script that wants to change just one side has to look up the other side first and resend it. Naming one side should be enough: the side left out keeps whatever is saved for it, or stays unset so the switcher falls back on what the system shows. A request that names neither side should still be refused. "status" should also report a display name for each saved file, matching what the catalog shows, alongside the path.

Today InstanceServer refuses an apply unless both "desktop" and "lock" are absolute paths. AppInstanceCommands::apply then runs WallpaperFileCheck::regularFile on both URLs and passes DesktopSource::infer and LoginSource::infer of each to pair_.applyAndArm. An empty side cannot get through at all. The status reply carries only "desktop", "lock", "paused" and "displays", so a client has no readable name for a file like an aerial's hashed movie id. In the existing ApplyFailuresCarryTheirTextAndArmNothing table, the row that leaves the lock empty currently fails. Under the new rule it should succeed, so that row has to become the one that names neither side.

I'll treat an empty string as "not given" at the server. A given side must still be absolute, and a request where both sides are empty is refused. The command layer fills a missing side from pair_.savedDesktopURL() or savedLoginURL(). If nothing is saved, the side stays empty, and I pass an empty optional to applyAndArm so the switcher uses what the system shows, as a window's apply already does. I'd rather do this than fill in the current system picture in the command layer, because the pair control already knows how to fall back and it keeps one path for both callers. The regular-file check skips empty sides. The failure text changes to "apply needs the full path of each file." since one path is now enough.

For names, status gets "desktopName" and "lockName". Each asks an optional listedName_ callback first, so the catalog's own label (say, an aerial's title) wins. Otherwise it falls back to QFileInfo(path).completeBaseName(). An unset or empty URL gives Null. The test needs a setListedNames hook on the commands to inject that lookup. The existing exact-match expectation in StatusReportsThePairAndEachDisplay must gain "desktopName": "desk" and a null "lockName".

There are edge cases to watch. Naming only the lock must keep the saved desktop. Naming only the desktop with a different file must keep the saved lock. Clearing the saved login and applying a desktop must leave the applied login empty rather than failing. Names with spaces, like "Lake 1.jpg", must give "Lake 1", which completeBaseName handles.

The tests should pin down several things. A one-sided apply records exactly one apply, carrying the other side's saved file. The lock side comes out empty when nothing is saved. An apply with both sides empty is refused and arms nothing. Status gives the catalog name when the lookup knows the file and the file's stem when it doesn't. Whoever builds AppInstanceCommands in the app probably also needs to wire the real catalog lookup into setListedNames, which still needs a look.